The old launcher word MUSICSWITCH, which players may still type in any letter case, should always act exactly like --music. Today it is checked only as a last resort before the unknown-option error, apart from --music, so the two spellings can drift or be shadowed.

Right now parseCommand compares each argument against --music near the top of its else-if chain. The folded(a) == "MUSICSWITCH" check is a separate branch at the very end, just before the unknown-option error. Both set request.music, but the legacy word only gets a chance after every other option branch has been tried. If any branch in between accepts text that folds to MUSICSWITCH, or takes a value from the argument, it wins first. I still need to look at those middle branches to see whether that happens. Even if it doesn't, keeping one option in two distant places invites a later edit to update one spelling and miss the other.

I'll fold the legacy check into the --music condition, move the comment with it, and delete the trailing branch. The final else still reports unknown options. A test should check that MUSICSWITCH in upper, lower and mixed case sets music just like --music, that it works alongside other flags, and that an unrecognised word still returns false with the usual error.